The category-list code in cashbook reaches straight into the archive module. Saving a list renames the linked archive fields and writes their lookup tables, and a helper maps archive fields back to lists. This ties cashbook to archive internals and forces its tests to build archives. The save behaviour must stay the same, but cashbook should ask the archive side to do that work rather than doing it itself.

Right now the categories header forward-declares archive::RecArchivio and exposes AggiornaArchiviCategoria and ListaCategoriaCampo. The implementation includes archive headers. It holds the campiListe field numbers and the suppliers offset, and has aggiornaCampo and scriviTabella, which rename a field, save its structure and write its .tab file. SalvaCategorie calls AggiornaArchiviCategoria directly after a successful write, so cashbook depends on archive. I'll move all of that to the archive side. Cashbook will only call a std::function hook on ServiziCassa, which archive::installa() installs. Another option is to keep the function and only hide the headers. That still leaves the dependency, so a hook, following the existing testoVoceCategoria pattern, is the cleaner fit.

SalvaCategorie will call the hook only when the list is valid and the hook is set. An uninstalled hook simply skips the archive update. I'll register the new hook in the hooks list so a missing installation is reported. The ListaCategoriaCampo and rename/table tests leave this test file and probably belong beside the archive implementation. The remaining tests cover only list reading, writing and lookups, and the archive folder setup they needed goes away.